The Qt canvas caches each picture it converts when the image library is loaded, keyed by the address of the picture's pixels. If the library is edited, or reloaded without converting again, a picture at the same address and size but with different pixels is still drawn from the stale conversion. Pictures must always appear as their pixels are now.

Today LoadPictures converts every picture with non-empty Pixels and stores the QImage in pictures_, keyed by Pixels.data(). DrawPicture uses the cached image whenever the address matches and the cached width and height equal the picture's. Address plus size is not identity, though. A freed picture's buffer can be reused by another picture of the same size, and pixels can be changed in place. Either way the old image gets drawn. Converting on every draw would defeat the cache. Hashing every pixel on each draw would cost nearly as much as converting. So I store a few source pixels next to each conversion: first, last and two in the middle. The cached image is used only if those pixels still match. This is a cheap check rather than a proof, but it catches reloads and wholesale edits.

Reading the samples means indexing up to Width*Height-1. So LoadPictures must cache only pictures with positive dimensions whose pixel count equals Width*Height, not merely non-empty ones. pictures_ needs a small struct for the image and its samples, and the header needs <array>. The test loads a 3×3 green picture and fills it with red in place. It then draws the picture and expects red at a covered pixel.